A stage whose summoners summon characters that are themselves copied and summon again can grow the number of characters without bound. Every one of them acts, collides and is drawn each step, so the game slows to a crawl. Huge firings that toggle blocks also crawl, because each object repeats a linear search. The stage needs a firm cap on how many characters it holds at once, and set-up and summons must stay fast when a firing holds thousands of objects.

Right now SpawnStageChara and SummonCharas emplace one character plus every copy into the list with no ceiling at all. Each call is held to 128 copies, but nothing limits their product when summoners chain. I'll check a shared limit before the first copy and again before each later one. In SummonCharas the first check has to come before the definition is copied, because a firing of 133,350 objects should then cost each object only that one test. The log should report the refusal only once per run, not once per object, so a shared flag with an exchange keeps it to one line. SpawnStageChara changes from void to bool. The set-up loop can then tell that the stage filled partway through a character's copies. Its callers still need a look, to see whether they should stop placing once it returns false. The counter only advances for characters that were actually made.

The other cost in these firings is m_ChangedCells. Every object of a toggling block summon runs std::find over it, so the work is quadratic. I'm swapping the cVector<int> for an indexed list with Contains, and push_back stays as before. The toggling rule is unchanged: a cell changes once per firing until the list is emptied. Tests should pin down three things. A placement with many copies stops exactly at the limit. A summon into a full stage makes nothing. A cell hit many times in one firing still toggles once.